The file includes a header, document/EntityStream.h, that it no longer uses. The comment on Take also cites a specific cost ("a tenth of the read") that sounds like a stale measurement. Clean up both, so the includes reflect real dependencies and the comment states only why batching matters, without the figure.

The file still includes document/EntityStream.h, but nothing here seems to need it anymore. A dead include slows builds and suggests a dependency that is not really there, so I want it gone. Before I drop it, I need to check that no name in this file quietly depends on it, either directly or through a transitive include. Other headers here, such as document/ReadFile.h and document/TypeCodes.h, may have been relying on it too. A clean build of this file is the test that settles it.

The comment above Take says the batched reference counting exists because "a locked add per name and value was a tenth of the read". That fraction is a claim about one measurement, and it will go out of date. I'll keep the reasoning and say the block's references are taken a batch at a time instead of a locked add per name and value. The part about the count never falling below the number of existing slices stays as it is, because it is what makes freeing a slice early correct. Take's behaviour does not change.